The menu-command tests repeat rules that the dialogs' own suites already own: the Game Speed dialog's name, title and value kept between openings, and the About box's name, title and destruction on close. A change to one of those rules then breaks two suites. Meanwhile the check on closing the board is split. The menu-command test covers only a board whose speed dialog was never made. A separate start-dialog test covers only one where it was. Each rule should be pinned in one place, and closing the board should be checked in both cases together.

The menu-command tests do more than their name says. `game_speed_keeps_its_value_and_a_closed_dialog_comes_back_at_ten` checks the dialog's object name "Speed_control" and its title "Game Speed". It then opens it a second time to set 73, and a fourth time after a frame close to read the slider back at 10. `about_box_is_fresh_at_every_opening_and_destroyed_on_close` checks "aboutbox" and "About Vimbrel" and holds a `QPointer` to wait for the box's destruction. Those are rules of the dialogs themselves. The comments I am adding say where they live: the speed rules in speed_control_test, the destruction on close in about_box_test.

What this suite should keep is the game's side. The door delay takes the value pressed with OK, going from 10 to 0. A frame-closed dialog leaves the delay at 10, not the 99 the slider was moved to. The About box reads the speed slider for its sweep, which creates the speed dialog hidden, and a box opened after a ticked one starts at phase 0. That last check stays here, because about_box_test is losing its `a_new_box_starts_uncovered`. I am giving it a comment saying that nothing of the last box is kept. The title and name checks go. If anything still needs the object names, the layout test that now makes each window by name ("begin", "Speed_control", "display") probably covers their existence. I still need to confirm that the speed-dialog and about-box suites really assert the titles.

The closing test is the real gap. `closing_the_board_creates_no_dialog` opens a board, takes the start dialog, closes, and checks that the start dialog is gone. It also checks that no speed dialog exists and that no top-level "Speed_control" widget appeared, meaning closing does not build the dialog just to tear it down. The start-dialog suite's `closing_the_board_destroys_the_hidden_dialogs` does the opposite half. It forces the speed dialog into existence, clicks cell 1 so a turn is under way, closes, and checks both dialogs are destroyed and the `time_over` timer is inactive. Neither test alone covers "destroys what exists, makes what doesn't". The closing behaviour is the board's, not the start dialog's, so I am merging both halves into this suite. The merged test, `closing_the_board_destroys_its_dialogs_and_makes_none`, loops over `speed_made` false and true.

The loop body is the same for both cases. When `speed_made` is false, the `QPointer<QDialog>` starts null, so `speed.isNull()` holds trivially. In that case the checks that matter are `!board->speed().exists()` and the scan of top-level widgets. When it is true, the pointer must go null right after `close()`, with no event processing in between. So destruction has to be synchronous, which the old start-dialog test already required. `exists()` must also read false afterwards, so the owner has to drop its handle and not leave a dangling one. Both cases click a cell first, so the clock is running, and the timer check applies in both. A fresh board each iteration keeps the cases independent.

The start-dialog suite loses its closing test and its slot declaration. It also loses its centring check, with its name shortened to `it_opens_with_ok_focused_and_ignores_escape`. The about-box suite loses `opens_centred_with_nothing_cut_off`. Placement seems to be moving to the layout test's per-window twips check. I have to make sure these removals, the slot lists and the test names all stay consistent.

What the tests must pin down: the game takes the OK'd speed, and a frame close leaves the delay at 10. A new About box starts uncovered. Closing the board mid-turn destroys the start dialog, destroys the speed dialog only if it was made, never creates one, and leaves `time_over` stopped.